When a user's column name contains placeholder-like text such as "%1" or "n%2 %3", the generated SQL statements come out wrong. This happens because such names are substituted into statement templates through chained QString::arg() calls. User names of any form should work, and the own-names test should cover them.

Right now the statement builders chain calls: .arg(name, held).arg(k).arg(typeSql), and in readSql .arg(...).arg(ChunkSizing::RangeBudget).arg(...). After the first call has put a quoted user name into the template, the next .arg() scans the whole string again. If the name contains "%1" or "%2", that text gets replaced as if it were a marker. The identifier is mangled, or later values land inside it. The test userNamesMeetNoneOfTheProgramsOwn already runs user column names against the program's own names, such as "t", "v", "before" and "attnum". It has no name that looks like a placeholder.

The fix is to pass every text in a single multi-argument .arg(), turning integers into strings with QString::number. That way the markers are resolved in one pass and substituted text is never scanned again. In readSql I compute the budget string once and reuse it. Every other chained .arg() in these builders still needs a review. I add "%1" and "n%2 %3" to the full field list so the test exercises this. "n%2 %3" is aimed at a marker followed by a space, so it probably hits the v.n%3 template. The reduced list in the test stays as it is.